When reading an image file, a failed memory allocation comes out of the reader as a bare MemoryError with no mention of the file. This happens when the file's header promises a huge image or when decoding runs out of memory, and it also happens when the caller's allocate callback cannot make an array that big. Other faults the reader reports already carry a "while reading <filename>" note. Memory failures should carry the same note, so that a user reading many files can tell which one caused the problem. The exception type and message text must stay as they are.

Today read_image and read_header each wrap their without_lock calls in a try block that catches only qev::error and hands it to raise_file_error with name_in_note::yes. A std::bad_alloc thrown while make_reader builds the reader, or during decode, gets past those handlers. pybind11 then probably turns it into a plain MemoryError with no note. The array from allocate(hdr.height, hdr.width) has the same gap. If the file claims huge dimensions, the Python side raises MemoryError and it reaches the caller without any name attached. To the caller, both cases are faults of the file, so they should be reported the same way as a corrupt header.

The same try/catch appears three times already, and adding a second catch clause to each copy would spread the duplication further. Instead I'll write one small template, reading(name, work). It runs the work, catches both qev::error and std::bad_alloc, and sends each to raise_file_error. It returns whatever the work returns, which lets pixel_count and hdr become const values instead of variables assigned inside lambdas. raise_file_error rethrows the exception it is handling, so it needs a std::bad_alloc branch that raises MemoryError with e.what() and the note, matching what pybind11 would produce. I'll also move the note-adding code out of raise_with_note into add_file_note, so it can be reused on an exception Python has already raised.

The allocate call is different because the failure is already a py::error_already_set. I only add the note when e.matches(PyExc_MemoryError), then rethrow with throw; so the original exception object and its traceback are kept. Other errors from allocate, such as a bad return type, are the caller's own fault and should pass through untouched. A name of None adds no note, and add_file_note checks for that. OSError is unaffected and still uses filename rather than a note.

Tests should check four things. A reader that fails allocation should give MemoryError with the "while reading" note. An allocate callback that raises MemoryError should give the same note, and the message should stay unchanged. An allocate that raises some other exception should come out with no note. A name of None should produce no note in any of these cases.